When a list's data is sent to a graph, the new graph window opens wherever the MDI area happens to put it, at whatever size that is. A graph opened from a file, by contrast, sits at the top left, as wide as the main window and nearly as high as the client area. Graphs made from a list should get the same placement, so that every new graph window looks the same however it was created.

Today `openGraphFile` creates the window through `c_.graphs.Create`, loads its chart state, and then positions it itself. It looks up the MDI sub-window with `GraphWindows::SubWindowOf` and gives it the geometry 0, 0, the main window's width, and the area's height less 40 with a floor of 100. `outputToGraph` also calls `Create`, using the list's title, but never does this step, so those graphs keep the default sub-window geometry. I'll move that placement into a private member of `FileCommands`, declared in the header, and call it from both places. Copying the same expression into a second spot would let the two drift apart. I keep the null check on the sub-window, so a window without one is simply left as it is.

In `outputToGraph` the call has to come right after `Create` and before the `!span.ok()` branch. That way a window that stays open without data is placed the same way as one that receives data. A test should open a graph from a list and check that its sub-window geometry matches a file-opened graph. It should also cover the empty-data path, and a client area shorter than 140 pixels, where the height floor of 100 applies.